The new-map dialog tests still reach straight into the Workspace's public fields. They set `EditorFolder` directly, read `grid` and `project`, and fake an unsaved edit by writing a cell into the grid and then calling `markModified()` by hand. The rest of the code now routes these through the editor session. The tests should get the same state through the session instead. They should also make an unsaved change the way the editor does, by painting through map editing. That way the tests exercise the real path and keep working once those fields stop being public.

Today the setup for these dialog tests assigns `ws->EditorFolder` before opening the project. The `newMapOpened` hook logs `ws->grid.N`. The assertions compare `ws->grid.CurrentMap`, `ws->grid.tipo(...)`, `ws->project.InitialMap` and `ws->project.MapList` against expected values. Everything else in these tests already goes through `ws->session()`: opening the project, `mapLoaded()`, `modified()`, and the session signals. The result is a split where half the state is read through the session and half is read around it.

The sibling test files are moving the same way. They call `session().setEditorFolder(...)`, `session().grid()`, `session().project()` and `session().tree()`, and their paint helper is `session().mapEditing().paint(EditLayer::Tipo, 1, 1, code)`. So the accessors I need exist, and I should use the same spellings so the suites read alike. Each replacement is mechanical. `EditorFolder` becomes `setEditorFolder`, and the `grid` and `project` reads become `session().grid()` and `session().project()`. The lambda wired to `newMapOpened` needs the same treatment, because it runs after the new grid is built and must see that grid's N.

The two tests about unsaved changes need more than renaming. In `UnsavedChangesAreAskedAboutFirst` and `AnswerNoDiscardsTheChanges` the setup calls `grid.setTipo(1, 1, 'G')` and then `markModified()`. That pairs two calls which the editor itself presumably never makes separately. I could keep the pattern with a mutable grid accessor. But painting through map editing is what the canvas does, and the Form1 helper already does exactly this. It also lets the test rely on paint setting the modified flag instead of forcing it, so the test checks that a paint dirties the session, which is what the dialog's Yes/No/Cancel prompt depends on. The later assertions stay meaningful. `modified()` is still true when the prompt first appears. After answering Yes, the saved Vila.xml holds 'G' at (1, 1). After answering No, the file is byte-for-byte unchanged and the grid reads '0' at (1, 1) once Caverna is loaded.

There are edge cases to keep intact. `ProjectFileThatCannotBeWrittenLeavesNoMapLoaded` expects an empty `CurrentMap` through the new accessor. This assumes `session().grid()` returns the same grid object the session cleared, not a copy taken earlier. The size test loops over several names and checks `grid().N` after each accepted dialog. That only works if the accessor reflects the current grid each time, so it should return a reference, which is probably how the other test files use it too. The refused-names and bad-size checks read `project().MapList.isEmpty()`, which needs a const view onto the live project.

There is more to change than this file. The other test files touching `EditorFolder`, `grid`, `project`, `tree`, `BrushCode`, `CellSize`, `CopiedCell` and similar fields are being switched over alongside it. Some of them pull in a shared set-up header for the few places that still need mutable access, such as removing a tree node. This file doesn't need that header, since it only reads state and paints. Whether the Workspace fields themselves become private is a separate step, which I still need to check before relying on it.

The tests should still pin down the same behaviour as before. The call log must read "buildNewMapCells 14" and then "verificaStatus 11" on success. The initial map must stay Vila.xml after a second map is added. The project and tree files must be written exactly as they are now. An edit made by painting must trigger the save prompt and then be either kept on disk or thrown away, depending on the answer.